The PostgreSQL and SQLite stores each keep their own copies of the same glue code. That covers turning a store error into a port error, taking ownership of a transaction, clamping limits and grouping claim identifiers. The PostgreSQL callers also repeat a collect-then-convert pattern for row reads. The copies can drift apart. This glue should live in one place, shared by both backends, and the result each store returns must not change.

Today this PostgreSQL support header defines pg_to_port. That template turns a Result<T, PgStoreError> into a PortResult<T>, and it uses is_void_v to handle the void case. The SQLite side has a to_port that is almost the same. Because both stores need exactly this conversion, I'm moving it into a backend-neutral storage/store_support.h. I include that header here, drop the local template and the <type_traits> include, and callers write to_port in place of pg_to_port. This probably means the shared to_port is a template over the error type, so I need to check that it accepts PgStoreError and wraps it in PortError the same way the local template does. Every pg_to_port caller has to be renamed, including those in the pending store and the main store.

The pending store's read_rows declares a vector, calls pg_collect and converts the error by hand. I'm folding that into a small helper here called pg_rows. It forwards the mapper to pg_collect and returns either the vector or the PortError. I'm keeping it in this Postgres header and not making it generic, because pg_collect is bound to PgConnection. Tests should check two things. First, that the rows come back in their original order. Second, that a mapping or query failure comes out as a PortError with the same store error inside.